The "Uvoz iz uređaja" dialog stops the whole import at the first access point that fails. The devices after it are not read. The next click only resumes from the failed device, and once the list is finished, clicking does nothing at all. The access point list is also read just once, when the dialog opens. `horlo import` behaves differently: it reads every device and reports each one. The dialog should do the same. Every import should start from a freshly read list, go past a failing device, and end with one summary line per access point.

Today `TEventImport` has two behaviours, chosen by `StopAtFailure`. With the default, the chain halts at a failing device and calls `OnChainEnded(false)`. Its position stays on that device, so the next `Begin` tries it again, and the tests check this with `chain.Current()` staying at 0. The command line, and several tests that want to see every device, set `StopAtFailure = false` to get a full pass and `OnChainEnded(true)`. The dialog uses the default. It calls `SetAccessPoints` once in its constructor, and at the end of the list `Begin` fails, so a click does nothing.

Users do not get a report of every door, and one unreachable gate blocks the doors behind it until someone clicks again. The cause is that the chain's stopping policy and its resumable position are built into the import object. Making the dialog set `StopAtFailure = false` would still leave a flag that only the old form needed, plus a `completed` argument that means nothing once every run goes to the end. I would rather drop the stop-at-failure mode completely, so every chain goes through all its access points. `OnChainEnded` then takes no argument. The form needs no flag: on each "Uvoz" it reopens `HorloAccessPointZQ`, calls `SetAccessPoints` with the readable ones, and clears the outcomes it collected. If `Begin` still fails, the reason is now that no readable access point exists, not that the list was used up.

The form's summary now has to carry what the boolean used to tell it. It keeps each `(ap, outcome)` pair from `OnDeviceFinished` and builds one line per access point when the chain ends. A device that could not be reached puts the connection error first in the box. The command line formats its per-device line inline today. Both places should share the same outcome text and the same "needs attention" test, so the two reports cannot drift apart. The device labels should also start empty and be cleared when a chain ends, because they now mean "the device being read".

Some edge cases matter. A failed device must still store nothing and keep its mark. Only the chain's behaviour changes, not what one download does, so `FailedDevicesStoreNothingAndKeepTheirMark` should still find `Stored(1)` empty and `Mark(1)` at 3. The devices after it must be read normally. A database error between devices should still give one failed line per access point rather than cutting the run short. An empty readable list must not start anything. A second import right after a good one simply reads every door again and stores nothing new.

In this test file, `Run` loses `completed` and `Import` gives `OnChainEnded` a plain lambda that sets `ended`. Every `ASSERT_TRUE(run.completed)` becomes an assertion on `ended`, since finishing is now the only way a chain ends apart from the time limit. The `chain.StopAtFailure = false` lines go away. The chain used to signal a stop with `OnChainEnded(false)`, and the form relied on that. Now every import goes through all devices, and a check on `ended` together with the outcome count shows whether the chain got to the end.

The failing-device test should now expect two outcomes: the first not ok and carrying an error text, the second ok. The check on `Current()` goes away, because retrying happens through a fresh import, not through the chain's position. Its closing comment should say that the next import reads the failed device. The final part of that test already builds a new chain against healthy devices and compares the rows above the old mark. `CommandLineStyleChainGoesOnPastAFailure` keeps its assertions, and it now checks the default behaviour instead of an opt-in. The dialog's own tests need to check the multi-line summary and that a second click reads again.